The audio capture tests can only start tone players that speak the PulseAudio protocol: sox piping into pacat. Native PipeWire applications behave differently. Their stream is processed inside their own process, and the stream node does not name that process; only the client does. So the capture code's handling of them is never exercised. The test helper needs to be able to play a tone as a native PipeWire client, play different tones on the left and right channels, and pause or continue a player's process. Tests should also skip cleanly when the server is not PipeWire.

Today TonePlayer always builds two processes. A sox generator feeds pacat, and pacat is the sound-server client, so pid() is what the server reports. That only ever covers the PulseAudio path. The capture side is moving to tracking each node's owning client and whether the node is running, because a native PipeWire stream's node does not carry the process. Without a native player, none of that logic can be tested. I am adding a Kind to Options, pulse by default so existing tests keep their behaviour, with pipewire as the alternative.

pw-play reads files, not endless pipes. So for the pipewire kind I render a minute of tone to a WAV in a shared temporary directory with sox, reusing the same synth arguments as the generator but overriding the duration. pw-play then plays it with application.name, application.id and a per-player token property passed through -P. The token, built from the test's pid and a counter, tells one player's stream apart from another's even when they share a name. start() then polls until sinkInputIndex() finds the stream. An optional rightFrequency adds a second sine so the tests can check channel placement.

freeze() and resume() send SIGSTOP and SIGCONT. A frozen stream stops being scheduled, which is probably how the capture's running state gets tested. kill() must resume first, or a stopped process would never die. soundServerIsPipeWire() lets a test skip on PulseAudio, but it should fail in CI, where PipeWire is expected. Tests should check that the capture follows a native player through its client, and that a frozen player's audio stops arriving.